Every time the game starts, each GL shader program is compiled and linked again from its source text. On some drivers this makes startup slow and causes hitches. We want a program that was linked on an earlier run, on the same driver, to be reused. Where the driver cannot hand programs back and reload them, nothing should break and programs should be built as they are today.

Right now GlFunctions::load fetches the required, framebuffer and fence entry points. Among the optional groups there is only has_framebuffers and has_fences. build_program is going to try kept binaries first, which needs glGetProgramBinary, glProgramBinary and glProgramParameteri. I will load these as a third optional group through the same X-macro pattern, so a missing entry point stays nullptr and `complete` does not depend on it.

Having the two functions is not enough on its own. A driver can export them and still report zero binary formats, and then nothing written can be read back. So after loading I ask glGetIntegerv for GL_NUM_PROGRAM_BINARY_FORMATS, but only when glGetIntegerv and both binary functions are present. I store the count in program_binary_formats and clamp negatives to 0. I reset the count before checking so that a second load() does not carry over a stale value. has_program_binaries() needs both functions plus a positive count. glProgramParameteri stays outside it, because build_program already checks that pointer separately. Tests should check that has_program_binaries is false when any pointer is null or the count is 0, and that load() still reports complete when this group is missing.